The engine keeps one table pairing each rigid-pavement input's on-screen control name with its view state, so engine code depends on window control names. Name-to-field binding should be owned by the layout side, with the engine working only on fields, while tests keep checking that the rigid inputs stay disabled.

Today this test walks `RigidInputs`, a table of records that each carry a `Name` and a pointer to a `FieldState` member. For every entry it finds the `QLineEdit` by `input.Name`, checks that it is disabled, and checks that its disabled base colour is the button face. That table is the coupling I am removing. The form, the design record and the monkey test will resolve a text box's rigid state through the layout bindings (`TextBindings` with `RigidStateOf`), and the engine test will address `v.Text1`, `v.Text8`, `v.Text9` and `v.Text10` directly, with no names at all.

This widget test only needs the control names, so it loops over `RigidInputNames`, a plain list of `const char*`, probably declared in `engine/reliability.h`. I could filter `TextBindings` the way the monkey test does, but that would need a sheet view, which this test does not use. The checks stay as they are. The enabled state and the button-face colour must still hold for every rigid box, and the `QVERIFY2` message now passes `name` directly because there is no `string_view` left to call `.data()` on. The other widget test that uses the same loop changes in the same way.